The batch import routine hardcodes its Chinese completion message and "完成" title, while the rest of the UI text lives with the windows. The caller should supply the completion message so all user-facing strings sit in one place per window and can be changed without touching import logic.

Right now batchImport imports both sources and updates the two count labels only when their lists are non-empty. It then calls messages.showMessageBox with the literal "导入内容完成！", Information kind and title "完成". That text is a UI string inside the textio layer, and it duplicates the "完成" title that the main window also uses for its combination-done box. I want batchImport to take a const Message& done and just call messages.show(done). The import window then owns the text as a constant alongside its dialog title, using the shared done title. The alternative is moving the literal into a shared header that batchImport reads directly. That would still tie the textio layer to one window's wording, so passing the Message in is cleaner.

The header declaration and its comment must change to name `done` instead of the literal, and the one caller in ImportWindow::importBothSources must pass the constant. Any test fakes of MessageBoxService probably need to handle show(Message). A test should check that after importing, exactly the passed Message is shown, including when both sources are skipped.